When a CSV export fails, the user sees only a generic "File Open Error" with no idea why. Examples are a file the program cannot write, a directory path, or a full disk. The error should go on to give the actual cause, both for plain CSV export and for the prompter-based export, so users can fix the problem themselves.

Today ExportCsvFile(ds, path, encoding) hands the text to SaveFileBytes and turns its boolean into CsvFileStatus::Ok or FileOpenError. Whatever the write learned about the failure is thrown away. The prompter overload then shows CsvFileMessage(status) under "ERROR", and that is all the user gets. The cause is lost at the boolean.

I'll switch the write to WriteFileChecked, which can report a reason. I'll give the status-returning ExportCsvFile an optional QString* reason defaulted to nullptr, placed after the encoding argument, so existing callers still compile. I'm keeping the CsvFileStatus return rather than adding new status values, because the reason is free text and the status enum is shared with import.

The prompter overload will collect the reason and, after error(), pass it to Prompter::explain(); the header comment must say so. The ChIRP export takes the same optional reason, and the menu handler explains it the same way.

A test should make the export fail, for example by writing to a directory path. It should check that FileOpenError is returned with a non-empty reason, and that the prompter receives the error followed by an explanation.